The end-to-end viewer tests should also run under a memory checker. Today some of them leave the viewer running, or give it too little time to finish once it is told to close. Under the checker the viewer is slow and only reports when it ends, so those reports get lost or the test fails on timing. Every test should end the viewer in an orderly way and wait long enough for that to happen.

When the window-manager close test sends ctrl+alt+Escape to close the viewer through evilwm, it waits only five seconds for the process to exit and then fails with "still running 5 s after the close". A memory checker writes its report before the process ends, so that exit can take much longer than five seconds. I'm raising the wait to 60 seconds, updating the failure message to say "a minute", and adding a comment explaining why the wait is so generous. A slow but correct exit still has to show up as status 0, and a viewer that really hangs should still fail, just later.

The golden-frames test currently ends without closing the viewer at all, so the checker never gets to report. I'm having it press Escape and wait up to 60 seconds, expecting exit status 1, which matches what Esc already produces in the window-manager test. That file needs <chrono> and <optional>. One small change has nothing to do with timing: in the stress test I'm reserving the strips vector to the size of the golden frames before filling it.